The AVX2 wavefront kernels that advance eight diagonals at a time do needless work in their hot loop. For every chunk, forward and backward, they compute which lanes still have room to extend. In normal waves, though, that result is only needed when at least one first byte matches, and most chunks have no match at all. This is the innermost loop of the diff, so the wasted compares and masks add up. The wanted outcome is less work per chunk when nothing matches, with exactly the same outputs and extension behaviour as today.

Right now `forward_chunk8` and `backward_chunk8` compute the `open` mask right after x, every time. In the forward direction it is the lanes where x is below `p.n` and y = x + k is below `p.m`. In the backward direction it is the lanes where x is above max(-k, 0). For partial chunks it is also ANDed with `live`. Two things use that mask: `refresh_forward8`/`refresh_backward8` in refresh waves, and the `lane_bits8(open)` term passed to `extend_*_lanes` in ordinary waves. In the ordinary path the mask is ANDed with `first_bytes_equal8(old_windows, new_windows)`. When that is zero, `open` contributes nothing, yet we have already paid two compares, a broadcast or two, an add and maybe an AND.

My plan is to move the `open` computation into two small helpers, `open_forward8<WHOLE>` and `open_backward8<WHOLE>`, that take x, k and `live`. The refresh branch calls its helper straight away, because refresh always needs the mask. The ordinary branch first computes `equal` from the windows, and only when `equal != 0` does it call the helper and `extend_*_lanes`. I keep `WHOLE` as a template parameter so the `live` AND still disappears at compile time for whole chunks. The forward helper also needs `p` for `n` and `m`.

I could also just rely on the compiler to sink the `open` computation into the branch. But the computation sits before the stores and the refresh early return. I would rather make the laziness explicit than depend on the optimizer proving it is safe to move, given the blends and masked stores in between. Another option is to keep `open` eager and only guard the `extend_*_lanes` call. That saves the call overhead but not the vector work, which is the point here.

On correctness: calling `extend_*_lanes` only when `equal != 0` should behave the same as before, as long as it does nothing useful with an all-zero bit mask. Before, it received `equal & lane_bits8(open)`, which is zero whenever `equal` is zero. I should check that it has no side effect on an empty mask, such as a counter or bookkeeping; it probably just loops over set bits. The mask itself must come out identical. Forward y is still x + k. In refresh I pass `_mm256_add_epi32(x, k)` for y as the backward path already does, and the backward helper keeps the zero-based floor exactly as it is now. Lanes with `equal` set but outside `live` stay masked by the `live` AND in the partial case, as before.

Nothing outside these two functions should need to change, since the signatures of `forward_chunk8`, `backward_chunk8` and the refresh helpers stay the same. The comment above the chunk functions should mention that the room mask is now computed only when some first bytes match, and in refresh waves.

For tests, I want the results of the whole diff unchanged, so existing equivalence tests against a scalar reference are what matter. Useful inputs are ones where first bytes match at the sequence ends, with x equal to `n` or x + k equal to `m`. In the backward direction that means x at the floor for both negative and non-negative k. Partial final chunks need coverage too, where non-live lanes happen to have equal windows. Runs with no matches at all should pass through the skipped path and still produce correct stored x and window values.